Reading an HDF5-style file into nested dictionaries fails whenever one group is reachable through more than one hard link. Today the second link is refused with "links to a group that was already read", even when the structure has no cycle. Shared subgroups are legitimate and common, so users cannot load valid files. The wanted behaviour is to read a shared group in full at every place it is linked. Only a link that points back to a group that contains it, which would recurse forever, should still be refused, with a message that says so.

Right now `walk_tree` walks the tree depth first with an explicit stack of frames. When a member turns out to be a group, it asks `reader.first_visit(member, object)` and refuses if the group has been seen anywhere before. That check is global across the whole walk, so a diamond, where two parents hard-link the same child, is rejected just like a real loop. The only thing that actually breaks the walk is a cycle. Sharing is harmless: reading the group twice simply yields two equal dictionaries.

What I need is "is this group one of my ancestors?", not "have I ever seen this group?". The stack is depth first, so when a frame is popped, its ancestors are exactly the groups entered along the current path. I'll record a `depth` on each frame and keep a vector `open` of identities from the root down to the group being read. On popping a frame, I trim `open` back to `frame.depth`, calling `reader.leave` for each entry I drop, then `reader.enter` the frame's identity and push it. A child group whose identity `reader.reading` reports as open is an ancestor, or the group itself, and gets refused with "links to a group that contains it". I could have searched `open` directly inside `walk_tree`. Handing enter, leave and reading to the Reader instead lets each backend pick a cheap comparable identity and lookup structure, for example a set of object addresses. So the Reader interface changes: `first_visit` goes away and `Identity`, `identity`, `reading`, `enter` and `leave` take its place. Every Reader implementation needs those members, and any remaining caller of `first_visit` still needs a look.

Edge cases: the root itself must be in `open`, so a child linking back to the root is caught. That is why the root's identity is computed before the first push, at depth 0. A group that links to itself is caught because its own identity is entered before its members are read. Pair groups are read inline by `read_pairs` and never get their own frame, so they don't enter `open`. Whether a pair group can hide a loop is worth checking. After the loop ends, some identities are still entered and never left. That only matters if a Reader's state outlives the walk, which I should confirm.

Tests should pin down four things. A group hard-linked from two siblings reads as equal dictionaries under both paths. A child linking to the root is refused. A deeper descendant linking to its grandparent is refused with the new message. And after leaving a subtree, a later sibling that links into that subtree's group still reads fine, which proves that `leave` actually runs.